The CLI tests carry their own temporary-folder helper, with its own file-reading function, even though the project already has a shared one that other tests use. Two helpers that look alike but name things differently are easy to mix up. The refusal tests also repeat cases that prove nothing new. For example, a bare search is checked next to the same search with --json, and a second --avoid is checked next to a single one.

I want the CLI tests to use the shared temporary-folder helper. I also want the refusal checks folded into one test that names every missing or bad skill and option. The suite should stay as thorough as it is now, with less to maintain.

Right now the CLI test support defines its own `TempFolder`. It builds a directory under the system temp path from the process id and a counter, and removes it on destruction. Callers get file paths from it through `Path(name)`, and there is a separate local `ReadFile` for reading results back. The refusal test file has two tests of search refusals. `SearchRefusesWhatTheWindowRefuses` checks a bare `search` and `search --json`, and checks `--avoid` alone and `--avoid` twice. `BadSkillsAndOptionsAreNamed` checks unknown skills and bad options. Both exist only to feed cases to `ExpectRefusals`.

The shared helper in support/temp_folder.h already offers `File(name)` for a path inside the folder, `Path()` for the folder itself with a trailing separator, and `Read`/`Write`. The save-fault tests already use it that way. The CLI copy duplicates this behaviour under a different name. So I drop the CLI copy and its `ReadFile`, and switch every caller from `Path(name)` to `File(name)`. Where the code reads a captured stream back, it becomes `folder.Read("stderr")` or `folder.Read("stdout")`. I prefer this to keeping the CLI version and renaming its method. One class with one meaning of `Path` is the point of the change.

For the refusals, I merge the two tests into one. The `--json` search case already covers the no-skill message, so I drop the bare `search` case. The double-`--avoid` case reaches the same message as the single one, so it goes too. The rest of `ExpectRefusals` is untouched. In the unreadable-files test, each `folder.Path(...)` becomes `folder.File(...)`. That covers the missing and junk `.eql` files, the short old-version header, and the `no-data` directory passed to `--data`.

The edge case to watch is a name with a trailing slash, such as `File("data/")` in the faults tests. The concatenations that follow, like `data + "TEVREQUIP_ARM.csv"`, need that slash to survive, and that still needs a check. The other CLI test files need the same rename. The merged test should still pin down, for each refusal, the exit code, 2 for argument problems and 1 for unreadable files, together with the exact Japanese message the user sees.